When the fault test that kills the process halfway through extraction passes, it says nothing about where the kill actually landed. That makes it hard to tell whether the test exercises the interrupted-write case it is meant to cover. The test should report how many language libraries had begun and how large the last one was.

Today the test gathers the files in the language folder and asserts that their count is at least one and no more than the size of kLanguageLibraries. It then checks that they are the first entries in payload order. All of that is pass or fail. A run where the kill lands after a library is fully written looks the same as one where it lands mid-write. The test cannot see that timing, so I want it visible in the test output.

Since the files that exist are the leading entries of kLanguageLibraries, the last one begun is kLanguageLibraries[languages.size() - 1]. The earlier ASSERT_GE and ASSERT_LE guarantee that index is valid. I read that file with qvtest::read_file and print its byte count next to both counts. I print after the bounds asserts so the index is always safe. I use printf because it emits output even when the test passes, whereas a streamed message after an EXPECT only appears on failure. That needs <cstdio>. No assertion changes.